A Google Drive sync downloads every Drive copy and runs book identification on each one. That costs a decryption per book even when the Drive copy is byte-for-byte the same as a local file whose id was already read. Syncs of unchanged libraries should skip that repeated work.

Right now read_local_library reads each book file, identifies it, and stores the id and bytes in `files` and `books`. Then sync_google_drive_blocking downloads every listed Drive file and calls book_identity on it unconditionally. In the common case most Drive copies equal a local file exactly, so this decryption is wasted. I'll let LocalLibrary answer "which id has a local file with exactly these bytes". I'll build an index of content hash to LocalFile pointer once, after all files are read, and compare the full bytes on lookup so hash collisions can't mislabel a book. I'm using a multimap keyed by the hash instead of a map keyed by the bytes, so the index doesn't hold a second copy of every file. If no local file matches, the Drive copy still goes through book_identity.

The pointers target nodes in `files`, a std::map. A move keeps those nodes in place, but a copy would leave the pointers aimed at the original. So I'm deleting copy construction and keeping the default move. Building the index only after the read loop matters because insert_or_assign overwrites an existing file's value. The duplicate-id check on the remote side still runs on the resolved id. A test should check that an identical Drive copy resolves to the local id without decryption, that a changed copy is still identified, and that two equal Drive copies still hit kDuplicateBooksMessage. The benchmark should also report how much of the time goes to reading the local library.